When several indexers start at once on a new index and name the same attribute, one of them can fail with "the attribute ... could not be named". This happens even though another writer has just added that name. The indexer should take the existing id and go on writing instead of throwing.

Today `AttributeIdFor` runs one statement. It inserts the name into orvane.attribute_names with ON CONFLICT DO NOTHING, and it unions the RETURNING id with a select of the existing row. If another transaction holds an uncommitted insert of the same name, our insert waits on it. When that transaction commits, the conflict makes our insert do nothing. The select half, though, reads with the snapshot taken when our statement started, and that snapshot cannot see the row that was just committed. Both halves come back empty, and we throw PostgresError.

Retrying the whole upsert in a loop would work, but it is more than the problem needs. Once the insert has given way, the row is committed. A plain SELECT run as its own statement gets a fresh snapshot under read committed, so it sees the row. That assumes the writer runs at read committed, which is probably so but is worth checking. The existing throw stays in place behind the second lookup, in case that also comes back empty. A test should hold an open transaction that inserts the name, start a Put that needs the name, commit after a short wait, and expect no throw and a findable document.